The operator console still speaks in terms of the window's widgets. Its requests are named after the old event handlers, such as button clicks, combo-box changes and one handler per spinner. Its run-time state, like the scanning flag, the loaded flag and the error counter, is open for anyone to set.

The form also carries its own copy of how each spinner's field is formatted, so it can display correctly without a console. This copy can drift from the console's version.

The console should offer requests named for what the operator wants and keep its state private. Each spinner should be handled one way, with the formatting defined once.

Today the form forwards each event to a console method with the same name. The TORV_DELEGATE macro maps Button1Click through Button7Click, the three combo-box changes and CheckBox1Click one-for-one. OpenCommClick, Timer1Timer, UpDown1Click and Label11Click are forwarded the same way. The spinners get a second macro, TORV_SPINNER, with one form handler per spinner. Each calls the console method of the same name. Without a console, it formats the field through the local helpers. showTenths formats position × 0.1 with FormatNumber(…, 3, 1), and showWhole prints the raw position. UpDown3, UpDown15 and the thirty programme-table spinners, UpDown18 to UpDown47, are all wired to UpDown2Click. That wiring uses a table of member-function pointers and, for the thirty, a loop.

The cause is that the console's surface copies the widget layer. Every new spinner means a new console method, a new form handler and one more row deciding tenths or whole. Those decisions sit in two places, the form's macro list and whatever the console does for the same spinner. Tests also poke fields such as DataLoaded and ScanOn directly. This lets them set states without going through the console's own requests.

I am renaming the console's requests by intent. The new names are start, toggleScanning, scanTick, choosePort, quit, openContactLink, resetModule, writeBack, nextAddress, testBus, toggleProgramme, changeModuleBaud, changeModuleParity, switchAlarm and chooseAddress. The delegate macro gains a second argument, so the form keeps its Qt-facing slot names while calling the intent.

For spinners, I am replacing the per-spinner methods with one request that takes the moved control's identity, torv::Control. The console then decides which field it rewrites and how. On the form side, a single UpDownClick does one of two things. It calls spinnerMoved on the console, or with no console it applies the console's static SpinnerField. It passes the spinner's position and the system decimal separator. With this, the standalone window formats exactly as the console would, and both local helpers go away. I considered keeping a table of member pointers and just renaming the entries. That still needs one console method per spinner and keeps the tenths/whole split in the form, so I am not doing it.

Some details have to be kept. UpDown3, UpDown15 and the table spinners must keep reporting as UpDown(2). Otherwise their clicks would rewrite a different field. UpDown1 is not a parameter spinner. It is the address choice, so it keeps its own slot with the console check and HandlerRun. The spinner path keeps its old shape, returning early while ServingClock::serving() and using no HandlerRun. The lambdas drop the UpDown::Button argument, which the old handlers ignored anyway. The form needs a spinnerPosition lookup by control name. SpinnerField has to be reachable statically.

On the console side, the public fields become private members behind read accessors such as dataLoaded(). The Polish message texts probably move into their own texts header. The link indicator and error counter then read the station's last-answered state instead of link_.ReplyOk. Tests calling Button2Click and Button3Click switch to the intent names. The guard test arranges the loaded and scanning states through the fixture instead of assigning fields. The write-back cancel test relied on a public hook that no longer fits, so it is dropped.

A test should pin a few things. First, a spinner moved with a console attached rewrites the same field, in the same format, as before. Second, the same move with no console produces identical text using the locale separator. Third, UpDown3, UpDown15 and a table spinner all rewrite Edit2's field.